The ER-to-relational conversion handles composite keys and one-to-one and one-to-many references poorly. A composite key drawn the textbook way, with the composite underlined and its parts plain, does not make its parts the entity's key. A reference to an entity with a composite key becomes a single column named after the composite, with one arrow to its first part. A key that a 1:N or 1:1 relationship appends to the holder's relation is underlined, so the holder's key grows when it should not.

The wanted output is this. The composite's parts are key columns. Every reference carries one column per part, each with its own arrow and all in one colour. Appended references are foreign keys only.

Today a composite key attribute is reduced to one column wherever it is referenced. `arrowTarget` gives back the first visible component. `addForeignKey` then writes a single column whose caption is the one passed in, so `addKeyReferences` names it after the composite, for example "CourseId". Its arrow points at the first part's cell. The referencing relation therefore has fewer columns than the referenced key, and its name is one that never appears as a column of the referenced relation. In the owner's relation, `addOwnColumns` underlines a component only when that component is itself underlined. If someone underlines the composite and leaves the parts plain, the owner ends up with no key columns.

My plan is to replace the single target with the list of columns the attribute stands for. A composite gives its visible components in component order. A composite with no visible components gives the attribute itself, so an empty composite still produces one column and not none. A simple attribute gives itself. `addForeignKey` then writes one column per entry. Each column is captioned with that column's own caption, or with the role name when there is one, and its `ForeignKey` target is that column. It no longer takes a name parameter, because the name now comes from the column. All the call sites become simpler: the weak-entity owner key, the multivalued-attribute owner key, and the key-attribute loop that collects underlined components of multivalued attributes. I considered keeping `arrowTarget` and having the caller loop over components. That would repeat the logic in every caller, and the role handling would drift between them.

With the role case, every part of the composite gets the role caption. That matches how a role already names a simple key, but the columns will all share one name. I'll accept that for now.

For ownership, a component counts as key when either it or its composite is underlined. That covers both drawing conventions.

The append path needs separate treatment. `appendReferences` currently passes key=true. The test expectations make the reason clear: an employee working for one department is keyed by EmpNo alone, not by EmpNo plus DeptNo. Passing false turns those columns into plain foreign keys, with the italic argument still false as before. This changes the WorksFor, Manages and recursive-supervisor expectations, which must now read underline=false.

The layout side has to colour the parts of one composite reference alike. The header gains a `sameColour` flag on `addForeignKeyColumn`, and `layOutWorkbook` detects consecutive columns that share the same attribute and group, where the target differs from the attribute. That condition only holds if my columns keep attribute set to the composite and target set to the part, so I must preserve that. The `ForeignKey` comment also changes, from "first component" to "the component this column stands for".

Tests should pin down several things. The Course relation lists Title, Dept, Num, with Dept and Num underlined even though only CourseId is. An N:M reference from Student produces Dept and Num columns, each with its own arrow into the corresponding cell of Course, in a shared colour. A 1:N reference appended to Course (Teacher) is not underlined. A weak entity owned by Course (Section) takes both parts as key columns.